The simulator's command-line settings for a device on the bus and for a fault rule go by "spec" names, both in the code and as the SPEC placeholder in the usage text. The word suggests a specification rather than the per-run settings someone types after --device or --fault. The names and the help text should say plainly that these are run options, while parsing and behaviour stay exactly as they are.

Today ParseOptions builds a DeviceSpec for each --device argument and a FaultSpec for each --fault argument, and stores them in Options. The bus, device and card classes then copy them. SimBus::Init hands each device struct to SimDevice, and to SimCard when it has a card folder, which keep it in a spec_ member, and each Rule keeps its fault struct in a spec field that Judge reads. The usage text shows "[--device SPEC]" and "device SPEC:". I want one consistent name, so I rename both structs to DeviceSetup and FaultSetup and drop the old names outright. A type alias for the old names would leave two names for one thing, which is the confusion I am trying to remove.

The rename has to reach every user. That means the ParseDevice and ParseFault signatures, the SimDevice and SimCard constructors and their members (spec_ becomes setup_), Rule::spec becoming setup, and the locals in SimBus::Init and in the card test fixtures. The usage text switches its placeholder from SPEC to OPTS. Both words are four letters long, so the continuation lines stay aligned. Nothing about parsing changes. The existing option tests only need the type and test names updated, and they should still pass the same good and bad inputs unchanged.